The controller edit pages mark some fields to show nothing while the selected controls disagree. The marker is called "blank", but what it does is clear a combo box's selection. It only ever affects combo boxes, yet it is also put on the value sliders and note-number fields, where it changes nothing. Slider text is already blank for a mixed selection on every page. Anyone reading the field tables will think the sliders depend on the marker. I want the marker named for what it does, and used only on the choice boxes it affects, with no change in behaviour.

Today a Field carries a blankWhileMixed flag, set through Page::blankWhenMixed. ControllerFormPage::addField acts on it only when the widget is a box: it checks the flag and box != nullptr, then calls clearWhileMixed, which sets the flag on the stored widget entry. ControllerEditPage::refresh reads that entry flag in two places. For the gate box it calls setSelectedId(0) when there is no common gate value. For any other combo box it calls setSelectedId(0) when the selection is not common. Sliders never reach that path, because their text is refreshed through updateText regardless. On this page, the CcNumber, LowerValue and UpperValue sliders and the button's note-number, OffValue and OnValue fields are all wrapped in blankWhenMixed for nothing. Only the AssignType, SwitchType and DAW Function choices actually use it.

The real problem is that the vocabulary disagrees with itself. The helper that acts is named clearWhileMixed, and the flag and its wrapper say "blank". That makes it look as if there are two behaviours, one that blanks any widget and one that clears a box. I rename the flag to clearWhileMixed and the wrapper to clearWhenMixed so all of them share one word. I then drop the wrapper wherever the field is not a box. I considered making the flag also blank sliders, so the existing tags would mean something. That would duplicate what refresh already does for every slider, and it would spread the concept further instead of narrowing it. Leaving the tags on the sliders under the new name would keep the misleading impression.

The rename reaches the Field struct, the static helper, the widget entry struct, addField, clearWhileMixed and both checks in refresh. Every page that builds fields needs the same treatment. Another field table has a local blank() wrapper that should now forward to clearWhenMixed. It also needs a comment saying it is for boxes, and the wrapper comes off its sliders and note-number fields. The pad fields drop it from OffValue and OnValue. The comments on the Field flag and the widget entry should say the flag concerns a box.

Some fields are both gated and cleared, such as SwitchType and DAW Function wrapped in enabledFor. The order of wrapping does not matter, since each helper sets an independent member. The Kind::noteNumber field is probably a slider showing note names, not a combo box. If it is, removing the tag from it changes nothing, and addField's box check confirms that for any kind that is not a combo box. I should still look at how noteNumber widgets are built, to be sure none is a combo box that would silently lose its clearing.

A test should select two controls that differ and refresh each page. It should check that AssignType, SwitchType, DAW Function and the MMC choices show no selected item. It should check that the slider text is still blank. It should check that the gate box is cleared when the gate values differ and shows the shared value when they agree. A selection that agrees everywhere should show every value as before.